The demo company registers its documents by wiring the series, parties, lines and registration models by hand and repeating the opening steps itself: mapping the type to a menu action, opening the parties, clearing the lines. The command line does the same, each in its own slightly different way, so neither is guaranteed to behave like the main window's editor. The demo documents should be written the way the window writes them, one opening sequence and one product lookup, so seeded data matches what a user would get. Unknown types must still fail with the same message.

Today registerAll builds a SeriesModel, PartiesModel, LinesModel and a RegistrationModel that takes the other three. It calls parties.Populeaza_Furnizor once. Then, for each document, a local open helper turns "Factura", "Proforma" or "Aviz" into the matching Mnu_*_Click on the series, and throws for any other type. After that it calls parties.open() and lines.Deschide(). Product names go straight to lines.setProdus, and registration.cmdInregistrare_Click finishes the document. DocumentCommand::create repeats almost the same wiring with its own ternary over the type, and it calls Populeaza_Furnizor after the opening. Each caller decides for itself what "opening the editor" means.

I'm introducing a DocumentEditor that owns the four models. It exposes Populeaza_Furnizor, open(EntryPoint), setProdus and cmdInregistrare_Click, plus a static entryPointOf that maps the type string to an entry point. I could have kept the models separate and just shared a helper for the type mapping. But the real duplication is the whole opening sequence: series, parties, empty line list, today's dates. The product lookup belongs there too. According to its contract, the editor's setProdus matches the nomenclator in the document's currency and fills unit, price, VAT option and rate. The plain line setter probably does not do that. So the demo switches to editor.setProdus, and it takes parties and lines by reference from the editor for the field setters, which stay as they are.

Edge cases. entryPointOf returns an empty optional for unknown types, and I throw "the demo registers no document of type …" as before. The separate "no active series" error still follows from showEditor being false. The document date must be set after open, because open resets the dates to today, and the loop already sets it afterwards. Populeaza_Furnizor now goes through the editor once before the loop. The command line changes alongside: it takes the models from the editor, calls Populeaza_Furnizor before opening, and drops its own parties.open and lines.Deschide. It dereferences entryPointOf without a check, so whether draft types are validated earlier still needs a look.

Tests for the editor should pin down a few things. Opening a type without a series keeps the editor closed and shows the "Serie document nedefinita" prompt. Opening a Factura picks up the next number from the series. And a nomenclator product fills the entry row from the entry in the document's currency, not from another currency's entry with the same name.